The vault's database logon has its own logic for turning a file URL or plain path into an existing local file. Other parts of the app, such as the CRM window, need the same "does this URL name a real file" answer. That logic should be reusable, and logon should keep working exactly as it does now.

Today fLogonToDatabase resolves its argument with fLocalPathFromURL. It returns false when the result is empty. It then builds a QFileInfo and returns false unless that entry exists and is a file. Only after those checks does it log the file name and go on to log on. Other callers that want the same check would have to copy those steps, and they could drift apart. So I'm lifting the steps into a function that returns std::optional<QFileInfo>. It gives nullopt for both the unresolvable case and the missing-or-not-a-file case, and the file info otherwise. I'm choosing this over a plain bool so callers get the QFileInfo without building it twice.

fLogonToDatabase then takes the result, bails out with false on nullopt, and binds a const reference to the contained QFileInfo. The debug message and the rest of the logon stay as they are. The header needs a declaration and an include of QFileInfo. Tests should pin down four cases: an empty or unresolvable URL, a directory path, and a missing file all give nullopt, while a real file comes back with the right fileName.